The "Checagem" and "Painel" support pages do not open properly. Every address read from the configuration, and the built-in defaults too, gets a backslash appended to its end, for example "http://127.0.0.1:8789/?m=P\". When the browser is launched with its "%1" command, that trailing backslash sits just before the closing quote and escapes it, so the page fails to open or opens the wrong address. The support pages should open exactly as the administrator configured them, with nothing appended. The folder setting "Local Exe" should still get its trailing backslash as it does now.

LoadLauncherConfiguration runs all three values, "Local Exe", "Checagem" and "Painel", through IncludeTrailingBackslash. That makes sense for FRemotePath, which is a folder. It makes no sense for the two page addresses. The header comments even record the trailing backslash as intended. The Checagem default ends in "/" and the function only checks for a trailing backslash, so the defaults become ".../$/start/\" and ".../?m=P\". When that string is substituted into the browser's quoted "%1", the backslash escapes the quote. I could strip it at the point where the pages are opened, but the cleaner fix is to stop adding it: read Checagem and Painel with ReadString and keep them exactly as configured. I also update the header comments to say "as configured" and leave a short note in the loader explaining why the backslash is not added.

Edge cases in the configuration test change with this. An empty Checagem used to become "\" and now stays "". A Painel of "http://p/" stays as written. The default addresses lose their backslash in every row. The folder cases keep their current behaviour: a value without a backslash gets one added, one already ending in a backslash is left alone, and "/srv/norvane/" still becomes "/srv/norvane/\". Blanks in the url are kept, and the odd casing and spacing of section and key names still resolve.

The other tests that spell out opened addresses need the backslash removed: the controller's support-actions test and the menu's support-pages test. The configuration test should pin both sides. Folders still gain their backslash, and Checagem and Painel, defaulted or configured, come back verbatim, including the empty one.